The off-site link test builds its own small HTTP server on 127.0.0.1. It runs the server on a thread, waits until the server is running, and stops it on teardown. Other tests now need the same kind of throwaway local server, including one that has to hold a page back while the crawl is signalled to stop. Copying this code into each test would spread the startup-wait detail and risk hangs at shutdown. The wanted outcome is one shared test helper for a local HTTP site. The off-site link test should use it and keep its current behaviour.

Today the off-site link test defines `LinkingSite`, which owns an `httplib::Server` and a `std::thread`. Its constructor registers two routes: a list page at `/wedding/clientList/` pointing to one venue, and the venue page at `/wedding/abc123/`, whose `x_accessTel` anchor carries the link under test. It binds to any port on 127.0.0.1, starts `listen_after_bind` on the thread, and spins until `is_running()`, because `stop()` only ends a server that is already running. The destructor stops the server and joins the thread, and `Root()` builds the base URL from the port.

The pages are specific to this test. The server lifecycle is not. A new command-level test that sends SIGTERM while the first venue's page is still in flight needs the same lifecycle, and it also needs its handler to find out when the server is shutting down so it can stop holding the page back. I want a shared `LoopbackServer` in the test support folder. It takes a callback that installs routes on the `httplib::Server` and also passes a stopping flag, an `std::atomic<bool>`. It owns the bind, the listen thread, the wait until running, the stop and join, and `Root()`. That keeps the subtle startup wait in one place. I prefer this to making `LinkingSite` generic in place, because the other test lives in a different file and a class local to one test file cannot be reused.

Here the site becomes a free function, `InstallLinkingSite(http, accessLink)`, with the same two routes and the same bodies. The test builds a `LoopbackServer` with a lambda that calls it and ignores the stopping flag. The direct `httplib.h` include can probably go, since the helper's header brings in the server type, but I should check that it does. The helper must keep the guarantee that its destructor never waits on a server that has not started yet. It must also leave a blocked handler a way to return once stopping is set, or the join will hang.

The test itself should pin down the same behaviour as before. For both link forms, the `@host:port` form and the full `http://` form aimed at the trap port, the crawl against `site.Root()` must make no connection to that other port. The only change is that each loop iteration starts a fresh loopback site and tears it down through the shared helper.